The create-playlist tests keep their own private list of three sample track paths, although the shared test harness also provides a standard three-track fixture. The same data now lives in two places and can drift apart. The tests should rely on the common fixture. They should keep checking the same behaviour: the new playlist file holds the on-screen tracks, and the catalogue is updated correctly.

At the top of this test file's anonymous namespace there is a local kTracks vector holding three paths under /m/. The create-playlist tests use it in three places. It seeds an "old" playlist through AddPlaylist, and it gives the expected contents of the new "Рок.plt" through CrLf. Other test files probably want the same three-track setup. A shared kThreeTracks in the harness header is the natural home for it. I should still check that it exists there and is reachable from this file's includes. If it isn't, I'll need to add it. Keeping a file-local copy would let the fixtures diverge without anyone noticing.

The rest is a rename. I drop the local constant and point both tests at kThreeTracks: the one that writes the on-screen tracks to a new last playlist, and the one that reports a file or catalogue that cannot be written. Every use of kTracks has to go, or the build breaks. I need to grep for any that remain. The test assertions compare the written bytes against CrLf of the same list, so they hold whatever paths the shared fixture uses. Only its length matters, and it should stay three.